The command-line tests check several behaviours more than once: records found with chunk scanning, a stray byte in JSON strings, and an out-of-range `--jobs` value. The broken-pipe test also hand-builds its own child process with raw POSIX calls instead of running the program the way the other tests do. This makes the suite longer and harder to maintain, and a change of output has to be fixed in several places. Each behaviour should be pinned in one place, with a short note pointing to where it lives. The broken-pipe test should read like its neighbours.

Today `ChunksBeforeTheDataAreScannedOnlyWhenAskedAndThenTimedFromTheFil…` runs `generate --find-chunks list.wav` and then checks the summary line "list.wav: 1 gap" and the dump "1106 1206". The exact records for a LIST chunk before the data are what `FindChunksTest.ChunksBeforeTheData…` is about, so here I only need the run to succeed with an empty stderr. I'll leave a one-line comment naming that test, so a reader knows where the numbers are. In the same way, `JsonStringsAreEscapedAndValidUtf8` tests a lone stray byte (`a\xE9z`). The comment I'm writing points to `CliTest.NamesAreTheBytes…` for that case. Before I drop the line I should confirm that test really feeds a stray byte through to JSON output. The cut-sequence, overlong and surrogate cases stay where they are.

`AnyNumberOfJobsGivesTheResultsOfOne` ends by checking that `--jobs 0` exits 2 and that stderr mentions "--jobs". That is a usage error, and `UsageErrorsAreOneLineAndAPointerToTheHelp` already loops over such argument strings. For each one it checks exit code 2, empty stdout, and a one-line message followed by the "Try 'veltrane-cli …" pointer. Moving "generate --jobs 0 a.wav" into that list gives a stricter check of the message's form. It does lose the explicit check that the word "--jobs" appears, which I accept because the loop's format is the contract. The jobs test then only compares results across job counts, which is what its name says.

The broken-pipe test is the awkward one. It calls `pipe`, closes the read end, then `fork`s. In the child it resets SIGPIPE to default, `dup2`s the write end onto stdout and `execl`s `/bin/sh` with a long command string that sets the directory, locale and settings path by hand. It sends stderr to a `.err` file, and afterwards it checks the exit status with `waitpid`, `WIFEXITED` and `WEXITSTATUS` and reads that file back. All of that duplicates what the test helpers already do for other programs, and it is the only reason this file needs `<sys/wait.h>` and `<unistd.h>`. I'd rather go through `run_program`, passing `/bin/bash`, an argument string and `LC_ALL=C.UTF-8`. Then `err` is captured like everywhere else and the settings environment is probably handled by the helper. I need to check that the helper sets `VELTRANE_SETTINGS` and the working directory the way the old command string did.

To get a reader that has already gone without raw calls, I'll have bash open fd 3 onto a process substitution that just exits, `wait $!` for it, and then exec the CLI with stdout redirected to fd 3. To keep "SIGPIPE does what it does in a shell" even though the tests ignore it, I use `env --default-signal=PIPE`. That needs a coreutils `env` new enough to have the option, and `wait` on a process substitution needs a reasonably recent bash. Those are probably fine on the build machines but worth confirming. The `$!` must be escaped as `\\$!` inside the C++ string so the outer quoting leaves it for bash.

The assertions stay the same in substance. The exit status is 1 for both `--jobs 1` and `--jobs 4 --json`, and the error contains `veltrane-cli: Cannot write "standard output": Broken pipe`. The gap files and counters still match the expected ones. The only differences are that the separate `WIFEXITED` check is gone and that the error text now comes from `err`, not from a file.

The same cleanup applies in the neighbouring test files. In the settings process test I'll inline the one-use `hold_lock`. In the WAV chunk test I'll drop the LIST-before-data case that a CLI test covers. In the import test I'll trim the repeated stdin runs. In the examine test I'll drop a second length case. In the settings file test I'll fold the fresh-file count test into its neighbour. Each removal should get a pointer comment naming the test that now holds the behaviour.